In the catalogue frame, the browse tree, edit tree and search list treat the keyboard focus row as if it were the selection. If a user Ctrl‑clicks to deselect a search result, the focus outline stays on it, so opening the entry or switching to the Browse tab still acts on a row that no longer looks selected. Selecting rows in code without moving focus also leaves the description pane unchanged. The frame should follow what is actually highlighted. Every action that uses "the selected entry" should act on the same row the user sees selected.

Right now all three views connect QItemSelectionModel::currentChanged to their handlers: BrowseSelected, ListSelected and EditSelected. On the Search tab, SelectedEntry, the Browse branch of TabChanged and ListSelected all read list_->currentIndex(). The current index is the focus cursor, and Qt does not keep it in step with the selection. Ctrl‑click can deselect a row and leave it current. Ctrl plus the arrow keys moves current without selecting. A call to select() on the selection model changes the selection without touching current. In each case the frame reacts to the wrong event or reads the wrong row. So the description pane, the entry that gets opened, and the Browse node that TabChanged tries to match can all disagree with what is highlighted.

The fix is to treat the selection as the source of truth. I will connect all three views to selectionChanged instead of currentChanged. For the search list I will take the entry from selectionModel()->selectedRows(), using the first row when the list is not empty and nullptr when it is. I will change this the same way in SelectedEntry, in TabChanged's hand‑off from Search to Browse, and in ListSelected, so that none of them still reads currentIndex. I could instead keep currentChanged and force current and selection to match, for example by clearing current when the selection empties. That fights Qt's own keyboard behaviour and leaves programmatic selection unhandled, so I prefer to listen to the selection.

The signal's signature changes. selectionChanged sends two QItemSelection values, while currentChanged sent two QModelIndex values. The new-style connect only works if each slot takes no arguments or takes arguments that match. ListSelected takes none. I still need to check that BrowseSelected and EditSelected also take none, or at least nothing typed as QModelIndex. I also need to check how SelectedBrowseNode and the edit tree's equivalent find their node. If they still read currentIndex, the trees would run on the new signal but return the old, possibly stale, row. They should read the selection too.

There are edge cases. selectedRows() only reports a row when every column in it is selected. The list should therefore use row selection behaviour, or have a single column, or it will report nothing. I need to confirm this for list_. If more than one row can be selected, first() gives the first row in selection order, not the top one. That is probably fine if the list is single‑selection, but I should check. selectionChanged also fires when a row is deselected. ListSelected already returns early when there is no entry, so an empty selection does not crash.

The other file's change, making the tree view's viewport accept drops, comes with this work. It does not depend on the selection logic, and I don't need anything from it here.

A test should load a few entries into the search list, select one, then Ctrl‑click it to clear the selection. After that, SelectedEntry should return nullptr and switching to Browse should not jump to that entry. A second test should select a row in code through the selection model without setting the current index. It should check that the description pane updates and that SelectedEntry returns that entry. For the browse and edit trees, a test should check that programmatic selection calls the handlers.